Two test files each carry their own copy of the code that launches the built command-line program, sends its output streams to temporary files and reads back the exit code and the text. The copies have already started to drift. The conversion tests should use the same runner as the CLI tests, while still comparing text with Windows carriage returns removed, so that a fix to how the program is launched lands in one place.

Right now the conversion test file defines its own CliRun struct and a Cli function. The function builds a quoted command from VX_CLI_PATH, turns slashes into backslashes on Windows and redirects the two streams to convert_out.txt and convert_err.txt. On Windows it wraps the whole line in one more pair of quotes, and elsewhere it decodes the status with WIFEXITED/WEXITSTATUS. Its ReadText helper reads the capture files and drops every '\r'. The CLI test file holds almost the same code, except that its ReadText keeps the raw bytes and it has a Lf helper for line endings.

With a shared runner available through cli_runner.h, I reduce Cli to a call to RunCliProgram with the stem "convert". That keeps the capture file names convert_out.txt and convert_err.txt, which probably matters so that the two test binaries don't overwrite each other's files. The shared reader returns raw bytes, so I can't make CR stripping part of it without breaking the CLI tests that use it on binary PPM output. I add a small WithoutCr here and apply it to out and err. The sys/wait.h include and the local ReadText go away. I still need to check whether anything else in this file called ReadText; Exists and MakeDir stay as they are.

The exit code, the stdout and stderr text and the Windows quoting should all behave as before. The existing conversion tests pin that down, and I want them to pass unchanged on both Windows and POSIX.